Burning several identical discs with orvane-burn today takes one run per disc, with a person restarting it each time. Users want to ask for a number of copies, one disc after another. Each finished disc should be ejected and the next one waited for, with a bounded wait when there is no display. Users also want to choose whether one failed copy stops the rest, and to get a distinct exit status when not every copy was burned.

The help text today offers only single burns. Its exit statuses run from 1 to 9, where 2 covers command-line errors such as -i with -d or -i to the Image Recorder. I am adding -n COUNT, accepting 1 to 99, which burns copies in sequence. Between discs the program ejects the disc and waits for the next one. Without a display that wait is capped by a new DiscChangeWait key in Orvane.ini, 600 seconds by default. The settings reader gets a rule for "DiscChangeWait: ". The writer appends that line only when the value differs from the default, so existing files read as before. By default a failed copy stops the run; -k lets the run go on to the remaining copies.

Edge cases follow from this. A count outside 1 to 99, or a missing count, exits with 2. Copies to the Image Recorder also exit with 2, like -i does. With -e only the last disc stays in the drive, since the others are ejected anyway. Status 10 means not every copy was burned, and its reason line gives how many copies were burned. Tests should pin the count bounds, the 2 for copies to the Image Recorder, 10 with the correct copy count, -k continuing after a failure, and the settings round-trip omitting the key at its default.